When a room is loaded, its planes and texture axes written in plain whole numbers are checked once and then parsed all over again each time the room is turned and moved for placement. Placing many rooms is slower than it needs to be. The values that the check has already read should be kept with the room and reused when it is transformed.

Right now FindMapTextFault runs MapTextCheck over the body items. In ValueProblem, PlainWholePlane and PlainTextureAxis already produce parsed numbers for plain planes and axes, but those results are thrown away once the check passes. Later, transforming the room goes back to the raw text. I'll give FindMapTextFault an optional PlainValues pointer that defaults to nullptr, so existing callers still compile and behave as before. The check records each accepted value under its value item's index, which is i + 1 after the key. Only a plane that is plain and within kFarOutsideWorld, or a plain texture axis, gets recorded. Anything else still goes through the full split path and is not stored.

On the reading side, ReadPackedRoomItems fills a PlainValues, and RoomBody keeps it and passes it to TransformRoom through a new TransformInto. ReadRoomBody passes nullptr. A test should show that a room transformed with recorded values matches one transformed without them, including rooms that mix plain and non-plain values, and that the indices line up with the items.